The simulated device's parallel-bus parser cannot tell "I need more bytes to know this command's length" apart from "this is not a command I recognise". Both look the same to the caller, so an unrecognised command probably just sits in the buffer waiting for bytes that never make it valid, instead of being reported as a failure. Unknown commands should be detectable right away. While in the class declaration, drop stale accessors and group the in-process test setters with the other test-access members.

Right now `CommandLength()` is documented as returning 0 for "not yet known or unknown". That one value covers two different states. `Feed(b, failed)` probably keeps appending bytes while the length is 0. With an opcode it has no entry for, the bus would keep accumulating input and never flag the error. I am giving "unknown command" its own sentinel, `SIZE_MAX`. No real command length comes near that value, so it is free to use, and 0 keeps meaning "need more bytes to tell". I prefer this to changing the return type to an optional or adding an out-parameter, because every existing caller that only checks for 0 keeps working. Only the code that should set `failed` has to learn the new value. The comment on the declaration records the contract. The implementation and `Feed` still need a look to make sure both branches are handled and the buffer is flushed, likely through `FlushBus()`, once `failed` is set.

A test should feed an unrecognised first byte and check that the call fails at once. It should also feed a partial known command and check that this still returns "need more bytes" rather than an error. Prefix-dependent commands, where the length is only known after a second byte, are the edge case to cover.

For the declaration tidy-up, `Present()`, `ParTimeoutMs()` and `Settings()` look unused. Before I remove them I need to grep for callers, especially the test harness that might mutate `scenario_` through `Settings()`. The probe, key, headphone, battery and chip-absent setters live in a stray `public:` block at the end of the private section. I am moving them into the "In-process test access" group next to `Unplug()`. Their behaviour stays the same, including the `addr < 128` bound in `SetChipAbsent`.